The comment on the `starter` helper in the thread race tests is misleading. It says every started thread is ended, although that only happens when `end_each` is set. It names an `{AT}` placeholder where `at` is really a parameter, and it calls `thd_end`'s results "1s" when they are summed. The comment should match what the helper does, so the race tests are easier to reason about.

`starter(end_each, at)` builds a script that runs 500 times, starting `f`, which returns at once. The comment says the ender always ends it again, but ending only happens when `end_each` is true. It also writes the offset as `{AT}`, as if it were a template placeholder like `{OUT}`, when it is the `at` argument. And it calls what goes to `{OUT}`+`{AT}`+4 "thd_end's 1s". That slot holds the sum of `thd_end`'s results, which are probably not always 1 once `f` has already returned. I am rewriting the comment to say plainly that the round count goes to `{OUT}`+at and the sum of `thd_end`'s results goes to `{OUT}`+at+4. The note on `ThreadSlot::run` in the other file now records that `thd_end` clears it under the table lock. That fits this wording.

While I am in the file, I am also letting the `Watchdog` timeout `fprintf` take the formatter's layout. The message text and its arguments stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing race tests should still pass unchanged.